The XPath store header doesn't match the formatting used elsewhere in the project. Access specifiers sit flush left, and the Evaluate declaration runs past the line-length limit. The file should be brought into line with the shared style so formatting checks stay clean and diffs stay small. Behaviour must not change.

The header declares the XPathStore class. Its public and private labels sit at column zero, as they do in the other touched sources. The Evaluate declaration packs handle, context and expression onto one overlong line. The other touched sources get the same cleanup. That covers wrapped long calls and messages, constructor initialisers split one per line, and includes sorted with the own header no longer first. So this is a project-wide reformat to one configured style, not a logic fix.

I reformat rather than hand-edit selectively, so that running the formatter again produces nothing. In Evaluate I only rewrap the parameters. Their names, order, const-ness and return codes stay as they are, and the comments stay untouched. Nothing here changes compiled code. The useful test is that the existing XPath tests still pass and that a formatter check over the file reports no differences.